The frame buffer is currently reached through process-wide globals: a pointer to the current World's buffer and a free-standing palette-refresh flag. Each game builds and publishes its own buffer, so the palette is read again and the frame recreated every time. The buffer should instead belong to the game driver for the whole run and be handed to each game it builds. Its palette-refresh request should travel with it. This makes ownership explicit, lets tests run games without global state, and keeps the game layer from depending on app code.

Today ScreenBuffer takes a width and height (the World passes 424 and 271) and carries its own visibleWidth of 421 and paletteResource 139. The header also exports two globals: paletteRefreshPending and a screenBuffer pointer that the current World publishes. A public realisePalette only forwards to the platform. I want the driver to own one buffer for the run and pass it by reference to each game. That means the global pointer goes away, and the refresh flag becomes a member. Now whoever holds the buffer (the window's palette-focus handling, probably through the driver) raises it on that instance. The constructor takes no arguments and reads its dimensions from screen_size. The resource id moves to a shared resource_ids header so tests and other code can name it without the class.

Because one buffer outlives several games, I need a way to return it to its fresh state between games. That is a release() that gives the frame back to the platform, clears initialised and refills the palette with magenta. After it, the next initialise reads the palette and creates the frame again. The destructor just calls release. I deliberately leave paletteRefreshPending untouched in release, so a refresh requested before a new game is not lost. realisePalette is folded into present. The tests should check that release followed by initialise recreates the frame, that a missing palette bitmap keeps draw and present inert, and that a pending refresh survives release and is consumed by the next present. The scripted test games now take the driver's buffer instead of building their own.